The free-days scheduling dialog takes the working year's bounds from process-wide state. It reads the year start and end from globals to limit its date pickers and to turn dates into day numbers. So the dialog always acts on whichever year happens to be loaded globally. It cannot be opened for a specific employee's year, and it cannot be tested on its own. The sick-leave dialog and the calendar and roster forms are being moved off the same globals. This dialog should follow them and work on the employee-year it is handed.

Right now TFVrijedagenRoostering reads WerkjaarBegin and WerkjaarEinde as globals from the core Werkjaar header. FormShow uses them to restrict both TRoosterdatumKiezer pickers to the working year, then puts each picker's earlier date back. Periode subtracts WerkjaarBegin from the picked dates to get day numbers. It then calls KlemDagnummers, which probably clamps them against global year data too. The dialog therefore quietly depends on whatever year was loaded last. That is the thing the neighbouring forms are being rid of.

The sick-leave dialog and the calendar and roster forms are moving to an explicit TWerknemerJaar object: TFZiekmelding takes a const reference and BeperkTotWerkjaar takes the year as a parameter. I'll do the same here. The constructor gets a const TWerknemerJaar& and stores it in a jaar_ member. FormShow and Periode then read jaar_.WerkjaarBegin and jaar_.WerkjaarEinde. KlemDagnummers receives jaar_ as its first argument, so its signature in Periodefuncties has to change along with this. The include switches from core/Werkjaar.h to core/WerknemerJaar.h.

A const reference fits, because the dialog only reads the year. TFRooster takes a mutable reference, but that is because it writes Roosterduur into JaarAanstellingTabel, and nothing here writes. I could pass just the two bounds as doubles, but KlemDagnummers needs the whole year object, so passing the object is simpler. Holding a reference means the year must outlive the dialog. The dialog is modal and short-lived, so that is fine. Whatever creates the dialog, probably the calendar form, has to pass the year in now. I need to update those callers and the declaration in the header.

A test should build a TWerknemerJaar with known begin and end and construct the dialog with it. After FormShow, each picker's range should be exactly that year, and a date set beforehand should still be there when it falls inside the year. Periode should give day numbers counted from that year's begin, clamped for dates before the begin and after the end. It should also give the same result whatever the global state holds.